The end-to-end test that checks owned requests are answered with their kind and sequence number keeps two tables of cases: one for failures and one for successes. Each has its own loop, and the two loops do the same thing. The duplication makes the test longer than it needs to be and lets the two copies of the checks drift apart. I want one table: the failure cases, then the successful ones, in the same order as today, with every case checked the same way. The test should cover exactly what it covers now.

In OwnedRequestsAnsweredWithKindAndSequence, a `failures` table holds five cases that exercise every way a request can fail: a refused hostname, a script error with transaction 9, a script that runs past its budget, a key that is not served, and a replace whose reply is too large. A loop sends each one through `ask` and probably checks the reply's message id, sequence and dump. After that come the `logHas` checks for the refused, script-error and not-served outcomes. Then a second loop runs over `cases`, the set/get/delete/replace successes. It does what is probably the same body: `ask`, a non-null assert, then `getMsgID`, `getMsgSeq` and `dump` compared against the row. Both tables use the same `Case` struct, so splitting them gains nothing.

My plan is to put the failure rows at the front of `cases` and run one loop over it. I'll move the comment that explains the failure rows above the table and extend it to say that each kind then succeeds. Putting the failures first keeps the request order unchanged. This matters because the tests share state. Three of the failing set rows try `system.hostname` before the successful set 11 writes `edge-7`. Replace 77 on `interface` fails with "reply too large" before set 11 changes `interface.mac`. I could instead keep two tables and factor the loop body into a lambda, but one table is shorter and reads as a single list of what the daemon answers.

The `logHas` checks now run after all the requests, not between the failure and success runs. The successful requests only add more log lines. As long as `logHas` searches the whole log, and it probably does, the outcome lines for statuses 1, 250 and 252 are still found. The checks that follow, starting with the large `get` of `interface` that collects `sizes`, run after the same requests as before and need no change.

The other test files are being simplified in the same spirit. The replay cache test builds its views as it fills its datagrams. The undo example drops the hostname row and its list of live tags and points to Confirmed.UndoneUnlessConfirmed instead. The journal test drops `expect_same`. None of that touches this test.

The test should still pin down, for every row, the kind-specific message id, the echoed sequence (including 0, 127 and 77), and the exact reply dump: status, reason, and the transaction tag 2:2=9 when one was given. I'll run it to confirm the merged loop passes unchanged. SCOPED_TRACE still identifies the failing row by kind and sequence.